The read-ahead stage allocates its whole pool of frame buffers in the constructor, before the reading thread starts. For large frames and a deep pool, that is a lot of memory up front. Construction is slowed, and a short run pays for buffers it never fills. If one of those allocations fails, the whole setup fails, even though a smaller pool would do. Buffers should appear only as the reading first needs them. Running short of memory partway through should just mean less read-ahead. Only failing to get even one buffer should surface as a clear out-of-memory error for that frame size.

Today the ReadAhead constructor loops max(frames, 1) times. Each pass makes a FrameBuffer of w×h with the given pitch, keeps it in owned_ and pushes its pointer onto free_. run() then just blocks on free_.pop for each frame. All allocation happens on the caller's thread before the reading thread is launched. So the first decode cannot overlap with whatever setup the caller still does, and a bad_alloc there escapes from the constructor.

I want the reading thread to make buffers lazily. The constructor will keep w_, h_, pitch_ and a poolSize_, and the ready_ capacity stays poolSize_ + 1. A new bufferToFill first takes a free buffer without waiting. That needs a non-blocking tryPop on FrameQueue, which returns false when the queue is empty or closed. If none is free and fewer than poolSize_ buffers exist, it allocates one. Otherwise it falls back to the blocking pop, and null from that means stopped. On bad_alloc with some buffers already made, I shrink poolSize_ to owned_.size() and wait for one to come back, accepting slower read-ahead. With none made, there is nothing to wait for, so I set a failure Status naming the frame size. run() then turns that into a Failed item on ready_ and exits, so the consumer sees a real error and not a silent stop. owned_ becomes the reading thread's alone. I will note that in the header, because no lock guards it. Growth is bounded by poolSize_, so memory never exceeds what was allocated before. One edge case: tryPop ignores closed queues by returning false. After a stop, the fallback pop returns false and we exit, unless a new buffer gets allocated first. That costs only one extra read.

Tests should check three things. First, only one buffer exists after a single-frame read. Second, the pool never grows past max(frames, 1). Third, an allocation failure on the very first buffer yields a Failed item carrying the out-of-memory message.